When an install is undone or a package is removed, a kept backup is put back over the user's file without checking that it still holds the bytes that were kept. If something has changed the backup in the meantime, the user's file is replaced with content that was never theirs. Putting back should refuse a backup whose content no longer matches what was kept, leave the target file and the backup as they are, and say so in the report. Log lines from earlier builds, which carry no record of the content, must still be put back as before.

Today `MoveBack` checks that the backup's folder is protected, opens the backup by name and moves that entry onto the file's path. `CopyBack` does the same folder check, copies the backup into a fresh file beside it, makes the target writable if it is read-only, moves the fresh file over the path and sets the attributes. Neither looks at the content. The folder check only says where the backup lives, not whether its bytes are still the ones kept. So a changed backup goes back as if it were the user's file.

I am giving both functions a `digest` argument, the mark recorded when the backup was kept. An empty digest comes from an older log line and skips the check. For `MoveBack` the file itself moves, so the only place to check is the backup before the move. I put that in a small `CheckBackupDigest` that hashes the file and compares it with `SameMark`, returning `kBackupChanged` on a mismatch. It needs to be callable on its own, because the remover deletes the package's file before moving the backup back, and that deletion should happen only when the backup can actually come back. For `CopyBack` I could hash the backup first and then copy it, but that checks the bytes at one moment and copies them at another. It is better to have `CopyToNewFile` report the digest of the bytes it wrote, through `CopyBytes`, and compare that. Then the bytes that take the file's place are the bytes that were checked.

On a mismatch in `CopyBack`, the status goes bad before the read-only target is made writable. So the target keeps its attributes, and the move and the attribute setting are skipped. I still need to check that the fresh copy beside the backup is dropped on that failure path the way it is for the other failures there. The callers need matching changes. The undoer reports `kBackupChanged` with its own text naming the file and the backup, and passes the recorded digest through. Patched files compare a digest of the bytes they read with the recorded one. The log records also need to carry the digest.

Tests should cover several cases. A matching digest moves and copies back as before. An empty digest behaves exactly as it did. A changed backup leaves both the path and the backup untouched, and the failure is reported as `kBackupChanged`. A read-only target keeps its attributes when the check fails. In the remover, a changed moved-aside backup leaves the package's file in place instead of deleting it.